The tempo benchmark always makes and analyses every dance, synthesised and rendered. When I am working on one dance, for instance the Viennese waltz without drums, I still have to wait for the whole run and then look for that dance's lines in the report. I want to name one or more dances on the command line and have the benchmark make, analyse and report only those. Each piece it makes must come out exactly as it would in a full run, so that the numbers for a dance can be compared directly with a full run.

Today the benchmark has two sets. The synthesised set loops over Dances. For each dance it writes five pieces at the fractions -0.025, 0.0, 0.5, 1.0 and 1.025 of the rule range, and it picks a format by `index % 4` from a running index. The arranged set goes through RenderArranged, which loops over Arranged with seven ArrangedTempos per set, also under a running index. Every set gets a report named after it. Nothing lets me limit this, so checking one dance costs a full run.

The obvious filter would skip the unwanted dances and leave the counter where it is. That breaks the promise I want to keep. The index picks the format of a synthesised piece, and the arranged pieces count the same way, so their seed and probably the file name depend on it. If I skip without advancing, the chosen dance's pieces shift to other formats and seeds, and their results no longer match a full run. So a skipped dance still adds its full count of pieces to the index. For that count I give the inline synthesised tempo list a name, SynthesisedTempos, next to ArrangedTempos. Then both loops can add `std::size` of the list, which needs <iterator>, and that count cannot drift from what the loop really makes.

One small helper, Chosen, decides whether a name is wanted. It is true for every name when nothing was chosen, so the default run stays the same. Otherwise the name must match exactly, as a QString built from the C string, against the list gathered from repeated --dance arguments. RenderArranged gets the list as a new parameter. The names passed to Report must be filtered the same way, or the report would list dances with no pieces. Arranged set names such as "viennese, no drums" contain a comma and a space, so they have to be quoted on the command line, which is fine. The synthesised and arranged names differ, and one --dance list serves both. A name that matches only one set leaves the other set empty. For the arranged set, Report is already skipped when there are no pieces. The synthesised branch still needs a look to see whether it reports an empty set. The argument parsing reads the arguments in pairs, so --dance simply appends its value in that loop.

An unknown name quietly selects nothing. Warning about it would be kinder, but that can wait. The usage comment at the top gets the new option and a line saying that each piece is still made as in a full run.

The skip test in RenderArranged has to come before the per-set work, before `take` and the recipe are built, so that a skipped set adds its pieces to the index and moves on.

To check it, I run with one synthesised name and with one arranged name, each next to a full run with --keep. The kept files for the chosen dance should be identical to the full run's, with the same formats and seeds. The report should list only the chosen names. A run without --dance should produce the same pieces and report as before.